Several test files each define their own copy of a small helper that formats numbered keys like "k0001" or "k00001". The copies drift (four versus five digits) and clutter each test. The tests should share one definition of this key formatting, so a fix or change is made in one place.

This power-cut test defines a local Key(int) that formats "k%05d" into an 8-byte buffer. Other tests carry near-identical copies formatting "k%04d". Step::Write and Step::Delete call Key to build the key for both the CYdf file and the model map, so the key and the model stay in step. I want one shared helper in the common test header instead of another duplicate. That header already has the raw-index helpers every test includes. Since the widths differ, one helper cannot serve both without a parameter, so I'll offer a four-digit and a five-digit variant. Here it's the five-digit one, NumberedKey5, keeping the exact same key strings.

The behaviour must not change. "k" plus five digits plus the terminator still fits in 8 bytes. Other tests switch to the four-digit NumberedKey. The shared header now needs <cstdio> for snprintf. In another test, a local helper named Bytes returns a vector. That name is probably renamed so it does not clash with the Bytes alias this file uses. No new test is needed. The existing power-cut, session and torn-write tests should pass unchanged with identical keys.